Screen readers describe the game badly. Every screen is announced as a separate window, even when it is only a layer drawn inside the one game window, so a player hears a stack of windows where there is one. The main screen also exposes a placeholder title. Keyboard focus stays on the screen while the blue mark moves between buttons, so a screen reader has to trust a faked focus report and may lose track. The game window should read as one frame named for the game. Each screen should read as a pane of it, or as a dialog if smaller. The focused button should really hold the focus.

Right now the accessibility factory in this file gives every ScreenWindow the Window role. It does this whether the screen is a parentless window for a screenshot or a layer inside the game window. The keyboard side works the same way for every screen. showEvent calls setFocus on the ScreenWindow itself, so it holds Qt's focus all the time. The blue mark from markFocus is the only thing that shows which button Space presses. To keep a screen reader in step, markFocus sends a synthetic QAccessible::Focus event for the marked view. That event names a widget that does not actually have focus, and assistive tools that check the real focus can ignore it or contradict it.

For the roles, I base the choice on what the player sees. A ScreenWindow for which isWindow() is true stays a Window. A layer whose design is narrower or shorter than a default ui::ScreenDesign (the size of the whole game) becomes a Dialog, and one that fills the game becomes a Pane. The frame itself, with the game's name, comes from the game window's side, which gets its own factory for plain top-level QWidgets. That keeps this factory limited to screens.

For focus, I want the button view to really take Qt's focus. The risk is that the window's key handling, meaning focusKey in event() and keyPressEvent, stops seeing keys once a QPushButton-like child has focus. The button would then handle Space natively, and arrows and letter keys would go nowhere. So I install the ScreenWindow as an event filter on each button view. It forwards KeyPress and KeyRelease to the window and swallows them, which also stops the button from clicking a second time on Space release. I could have left focus on the window and kept the synthetic event, but that is exactly what fails today.

markFocus then moves focus onto the marked view, but only when the top-level window's focusWidget is this ScreenWindow or one of its descendants. That condition keeps a lower layer from taking focus away from the layer above it, and keeps focus from jumping into the game while the player is elsewhere. A null focusWidget fails both tests, which is what I want. The focus move has to come before the early return for view == marked_, so a button that becomes ready again gets its focus back even though the mark never moved. showEvent, and the game window's arrange, call a new takeFocus. It gives focus to the remembered button if ready() holds, and otherwise to the window.

One edge case is a focused button that becomes disabled or hidden. Qt then calls focusNextPrevChild and would pass focus to some sibling, which could be a lower layer's widget. I override it so focus goes back to the window and the function returns true. The same override stops Qt's own Tab traversal inside the screen, leaving movement to focusKey. The header comments on focused() and the class description need rewording, because the mark now follows the real focus.

Tests should walk the accessibility tree from the game window across several screens: the main screen alone, the investment dialog over it, and the attack map. Each step should check the Pane and Dialog roles and names of the visible layers. No node should be named "Form1", every window, dialog or pane should have a name, and every visible button should be named. A focus test should confirm that focusWidget() follows the mark and that Space through a focused button presses it exactly once.